The ABO frame marks ("UHL1", "1 ", "3 +", "5 +") are written out as literal strings in many places. The composer, the byte writer, the check of an edited text and the reading of a text back into a document each carry their own copies. Two of those places also carry identical copies of the group-end test. The form of the frame should be stated once, so that writing and reading cannot drift apart.

Today the composer builds the file header from QStringLiteral("UHL1") and the accounting header from "1 ", and writes "3 +" and "5 +" twice: once as strings and once as the raw bytes "3 +\r\n5 +\r\n". The text check matches the same marks in its frame lambdas. Both the check and the document reader also define a private JeKonecSkupiny that trims the line and compares it with "3 +" or "5 +". The header that already holds the item and group columns is the natural home for these marks too. I'll put them there as QLatin1String constants in a RamecABO namespace, and declare one shared JeKonecSkupinyABO next to PrectiPolozkuABO, defined with OrizniPohled.

QLatin1String suits this. It compares directly against QStringView, it converts to QString for the composer's zapis, and its data() gives the ASCII bytes for ZapisBajty, so the closing lines need only a loop over the two marks plus "\r\n". Both private copies of JeKonecSkupiny have to go, and every caller has to switch to the shared one. A test should pin the composed text and the written bytes as unchanged, and should check that " 3 + " and "5 +" with blanks around still end a group, while "3 +x" does not.